Taggers often put an ID3v2 tag in front of FLAC and raw AAC (ADTS) streams, not only MP3. Today the carver recognises FLAC only when "fLaC" opens the file, and ADTS only on a leading sync byte. Any tagged FLAC or AAC file is therefore missed by its own format. Worse, the MP3 carver picks it up on the "ID3" signature and walks it as MP3. Such files should be recovered whole, tag included, as the format they really are, and the format descriptions should say so.

Right now CMp3File::TryCreate takes any data that opens with "ID3" and passes IsId3v2Header, and commits to Stage::Id3 without looking past the tag. CFlacFile::TryCreate needs "fLaC" at offset 0, followed at once by a STREAMINFO block of the fixed size. CAdtsFile::TryCreate needs an ADTS frame chain at offset 0. The signature tables follow the same rules: FLAC starts only on "fLaC" and ADTS only on 0xFF. A tagged FLAC or AAC file is never offered to its own parser, and MP3 claims it. The root cause is that nothing computes how long the tag is.

I'll add one helper, Id3v2TagLength. It returns 0 when the data does not open with a valid ID3v2 header. Otherwise it returns the header size plus the syncsafe size, plus another header-sized footer when flag bit 0x10 of byte 5 is set. It lives beside ReadMpegFrame in the audio header so that the ADTS code can include it.

Each parser then decides ownership itself. FLAC and ADTS run their usual checks on the span after the tag. They return nullptr when the tag reaches or passes the end of the buffer, which rules out an empty subspan. MP3 steps aside when "fLaC" or a nonzero AdtsFrameLength sits right after the tag. A sniff there is better than a priority order in the format table, because the MP3 parser would otherwise still win on the shared "ID3" start. I let one ADTS header suffice for MP3 to back off, even though the ADTS parser wants a chain. The edge case is a lone ADTS-looking header after a tag: MP3 declines it, and ADTS may then reject it too. That seems an acceptable rarity.

The recovered file must include the tag. CAdtsFile gets a start offset, which it passes to CWalkedFile in place of 0. FLAC sets m_metadataNext to tag + 4, so the metadata walk begins right after "fLaC" at its real position. I still need to check that the rest of the FLAC walk works from m_metadataNext and assumes no zero base. ID3 is added to the start signatures for FLAC and ADTS, and both format descriptions mention the tag.

Tests should cover these cases:
- a tagged FLAC is carved as FLAC, with its length including the tag;
- a tagged FLAC whose tag has a footer;
- tagged ADTS with several frames;
- a tagged real MP3 is still taken by MP3;
- a tag whose declared size runs past the buffer is rejected by FLAC and ADTS without reading out of bounds.